On a large database, the background build of the day summaries probably leaves out the day that ends each step. The tests never reach a step boundary, because one step is about 20000 rows. The build should sum every day correctly, and tests need a way to cross many boundaries on small histories.

Today `buildStep` reads rows in day order and collects each day's meters in `current`. When the day changes and `count` has reached `kRowsPerBuildStep`, it records `next` and breaks before moving `current` into `done`. That day is complete, but the next step starts at `next`, so it probably never gets a summary. The bug stays hidden because the limit is a fixed constant that small test histories never reach. I will flush `current` into `done` first and only then check the limit. A day larger than the limit still goes whole into one step, because the check runs only at a day change.

To make this testable, I will pass the limit into `buildStep` and expose it as a trailing `rowsPerStep` argument of `buildDaySummaries`. It defaults to 20000, so existing callers keep the same behaviour, and the header comment needs updating. The random history test should call the build with small limits, somewhere from 1 to 40. It should then pin down that the summaries still match the rows and that no stale days remain, with a step ending at every day or every few days.